Starting with "Debug:StartMain" always opens the main window on the folder it remembers. There is no way to name a folder on the command line. Users want "Debug:StartMain <folder>" to open the main window on that folder. This matters for launching the program straight into a chosen directory, including paths that contain spaces.

Today Main picks the keyword. If it is kStartMain, it calls targets.ShowMainWindow() with no argument, so anything after the keyword is dropped. The optimiser and batch keywords already take their argument by position, using args.mid with a fixed start such as kOptimizePathStart. I follow the same pattern: "Debug:StartMain" plus one blank puts the folder at index 16. I take the rest with mid rather than splitting on spaces, so "My Pictures" stays whole. I only read a folder when args starts with the keyword followed by a blank. If the keyword turns up later in the string and wins through the fixed order, there is no folder. A bare keyword, or one followed only by a blank, gives an empty string, which means the remembered folder.

ShowMainWindow in StartupTargets gains a folder parameter, documented as empty for the remembered folder. So every implementer needs updating: AppWindows, which for now still reports the window as not available, and each test recorder. The startup tests should pin three cases. The plain keyword gives the default. A folder containing spaces passes through intact. The keyword in a later position, such as "x Debug:StartMain /home/me", yields no folder.